The incantations page keeps its priest data list in a member named ListBox48. That name says nothing about what the widget holds. The member should get a name that tells a reader it shows the priest data. This matches the wider cleanup of opaque list-box names on the other character pages.

In IncantationsPage::Build, ListBox48 is created with NewRowList and given a fixed size of 300 wide and twelve row heights plus frame. It sits under the "Priest Data" heading. Present fills it from PriestRows(c). I am renaming the member to priestList. The weapon, armour and character pages get the same treatment, so the naming style should follow theirs. The object name string "ListBox48" stays as it is, as the sibling pages keep theirs. Anything that looks widgets up by object name, such as stylesheets, tests or findChild calls, keeps working.

The header that declares the member has to change too. I also need to search for any other reference to ListBox48, since one outside this file would stop compiling. Behaviour does not change, and there are no edge cases. A test, if there is one, should confirm the widget can still be found by the object name "ListBox48" and is still filled with the priest rows.